Computing the least rotation before the BWT is slow on inputs with long stretches of bytes greater than the current Lyndon factor's first byte, because the scan advances through them one step at a time. It should get faster on such data while returning exactly the same rotation start as it does today.

In least_rotation's Duval-style loop, every position where k equals i compares s[j] against s[i]. Any byte strictly above s[i] only advances j and leaves k at i. So a long run of such bytes costs one iteration each, even though the existing 8-byte memcpy comparison path already covers the matching case. I plan to add a fast path when k == i. It broadcasts s[i] with SSE2 and loads sixteen bytes at j. A byte v is at most first exactly when min_epu8(v, first) equals v, which gives the unsigned compare SSE2 otherwise lacks. The scan then jumps j to the first such byte by counting trailing zeros of the movemask. Whole blocks above s[i] are skipped sixteen bytes at a time. The result stays the same because these steps are exactly what the scalar loop would have done.

For edge cases, the vector loop only runs while j + 16 <= n2, so the tail is left to the existing paths. If j reaches n2 I break out of the loop. It needs emmintrin.h, and the code becomes x86-only, which probably needs a look on other targets. Tests should compare against a naive rotation search on random data, all-equal bytes, long high-byte runs, and lengths that are not multiples of 16.